In the compare window, a picture shown smaller than its real size, such as a large photo fitted to its pane, is drawn directly by the graphics item. Most of its pixels get skipped, so fine detail turns into moiré and lines look broken. The single-image document view averages those pixels and looks clean, so the same photo looks worse when compared than when viewed alone. The compare panes should show downscaled pictures as smoothly as the document view does. At 1:1, and with the nearest filter chosen, the pixels should still be drawn exactly as they are.

Right now the pane keeps one QGraphicsPixmapItem and scales it with setScale, using Qt's smooth or fast transformation mode depending on the filter. Smooth mode here is bilinear sampling at draw time. When the scale drops well below 1, each screen pixel samples only a few source pixels, which produces moiré. requestScaling already works out the device size the picture is drawn at and emits scalingRequested, but nothing in the pane acts on it. The pane asks for a rescale and still draws the raw pixmap.

The document view solves this with a Scaler that rescales off the GUI thread. I want to reuse it instead of writing a new averaging path, so both views look alike. The pane gets its own Scaler, constructed with a null cache, because pictures handed to the pane don't need caching. It also gets a second pixmap item that shows the returned copy at 1:1 in the picture's place, with the original item hidden. The Scaler takes a shared const QImage. I take that from the pixmap once per new picture, and the pixmap and the image share their pixels. That same pointer is the identity I check when a result comes back. An easier route would be to scale the QImage on the GUI thread every time the scale changes. I'm not doing that because a big photo would stall the interface on every zoom step.

Results come back asynchronously, so onRescaled has to reject anything stale. It drops the result if there is no pixmap, if a movie is playing, if the picture pointer differs, if the filter is now nearest, if the scale has reached the threshold, or if the result's size doesn't match the current displayed device size. An accepted copy gets the device pixel ratio and is centred on the picture item's scene bounding-rect centre, because the picture is scaled about its centre.

Many places have to drop the copy and show the picture itself again. replacePixmap and setPixmapAndFit take a new picture and drop the old copy, and replacePixmap then asks for a fresh rescale. resetAndShowImage and closeImage clear the picture as well. setScalingFilter drops the copy instead of its old special case for nearest, because a copy made with the other filter is wrong now. setScale drops the copy only when the scale really changes, and it shows the main item only when no copy is showing. requestScaling still emits the signal whenever it gets past its first checks. It sends a Scaler request only for non-nearest filters, when a picture exists, when the size is non-empty, and when no copy is already shown, so it doesn't replace a valid copy with an identical one. Animations get no picture at all, because the frames change.

Teardown order matters. A rescale may still be running when the pane is destroyed. The scaler member therefore goes last in the header so it is destroyed first, and the destructor also resets it explicitly before the items are removed from the scene. Both items are members, so both must be removed from the scene before the scene can delete them. The header also needs forward declarations for Scaler and ScalerRequest and a public showsRescaledCopy accessor so tests can observe the state.

The test should fit a black-and-white noise picture at a quarter and at a third of its size, then wait for showsRescaledCopy. It checks that the grey deviation in the middle of the viewport is low. At 1:1 the copy goes away at once and the roughness is high. Fitting again brings the copy back. Switching to nearest drops it immediately and the image is rough again, and switching to bilinear brings it back. replacePixmap drops the copy synchronously and a new one arrives later. closeImage leaves no copy shown.